The test sources aren't consistently formatted. Running the project's formatter over them changes a lot: include order, wrapped assertions, and brace-list layout. That churn hides real edits in reviews and makes any formatting check fail. The tests, starting with the flash store test, should be brought to the formatter's output and then stay there, with no change in behaviour. The hand-laid register tables are the one exception and should keep their layout.

Today the flash store test lists functional before fstream in its standard includes. It wraps the file-permission assertion across two lines even though it fits on one. In the table for refused special files, it starts the "foreign" entry's lambda on the same line as its name. The formatter wants the includes sorted alphabetically and the permission check joined into one line. It also wants the multi-line lambda entry broken so the name and the lambda each sit on their own line. None of this touches test logic. The chown to 65534, the mkfifo with 0600, and the expected owner read/write permissions all stay exactly as they are.

I'd rather accept the formatter's output everywhere than hand-tune a few spots, so a plain format run stays a no-op afterwards. The same pass reaches other test files: it joins short single-statement tests, reflows call-expectation vectors, and splits an over-long loop body. The large register map tables in the FPGA test are deliberately one case per line. Reformatting those would hurt readability, so I fence them with clang-format off/on and add a short comment saying why. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatting check over the test sources should then come back clean.